Several benchmark files each carry their own copy of the same peak-memory tracker. Each copy reads RSS before a run, reads the high-water mark after, and reports the largest rise against some size. The copies drift and are tedious to keep in step. The benchmarks should share one measurement and keep their reported counters, including this file's trimming of the allocator before each run.

In this file, Peak calls malloc_trim(0) before it reads VmRSS, resets the peak, and on end() takes the VmHWM rise in MiB when the mark exceeds the before value. It reports output_MiB, peak_over_before_MiB and peak_per_output. Other benchmark files hold near-identical classes that differ only in the counter label ("output" or "bound") and in where the size comes from. Those copies move to a shared bench::PeakOverBefore whose report takes the state, a label and a size. This file alone trims the allocator first, so that memory freed by an earlier run is not counted against this one.

I keep a thin Peak here that derives from the shared type. Its begin() trims and then calls the base begin(), and its report forwards with "output", so call sites stay the same. I inherit rather than add a trim flag to the shared type, which keeps that type simple for the files that do not trim. The counter names should come out the same as before, probably output_MiB and peak_per_output built from the label, and that still needs a check against the shared type. end() now comes from the base, so the base has to keep the guard that skips a peak no higher than the before value.